The set of recently printed job ids keeps each id's full text. Ids come from outside and can be arbitrarily long, so up to 500 of them can take unbounded memory. The set should stay bounded in size no matter how long the ids are. Duplicate detection must still treat two ids as the same exactly when their texts match.

Today RecentPrintIds::record_if_new takes the id as a std::string and searches a deque of strings. If the id is new it pushes it and then pops from the front until the size is back within capacity. The count is capped but the bytes are not, because one long print_id costs its full length. I'll store a crypto::Sha256 digest of each id instead, which makes every entry a fixed size. Equality of digests stands in for equality of texts. I'd rather do this than truncate or reject long ids, since either of those would merge distinct ids or drop jobs.

Hashing is work that doesn't need the mutex. So print_job should take the digest before locking and call a digest overload, and a string_view overload can stay for convenience. The ids() accessor exposes the stored strings, so it has to go. In its place I'll add holds(id), which hashes and searches, and size(). Tests should check that a repeated id is refused and distinct ids are accepted, including very long ones. They should also check that holds agrees with record_if_new, and that eviction at capacity still drops the oldest entry.